Every grant and every release currently rewrites the changed product records in the licence database file straight away. Each one costs a full in-place write of the file. That is wasted work, because the current-usage file already records each grant and start-up rebuilds the counts from it. Grants and releases should leave the database alone and let in-use counts reach it at the next due flush or at shutdown. The file must still never be read or rewritten while it holds stale counts. Use-once consumptions, which nothing else records, must still be written at once.

Today the granting code gives changed records their new counts through `write_back`. It opens one `in_place_write`, calls `put_product` for each record from the last visited to the first, and finishes the write. So every grant or release moves the live file aside and back and updates its header, however small the change. The only thing that changed is `in_use`, and the current-usage file already holds it. That makes the database write redundant until the next flush, and after a kill start-up can count the grants again.

My plan is to hand such records to the database as pending counts. A new entry point, `put_product_count`, checks the record the same way `put_product` does: the vendor must exist, and `rec_index` must lie within the vendor's block or the status is `ls_no_such_product`. I am factoring that check into a shared helper. The record is then held in a map keyed by file offset, and a later record for the same offset replaces an earlier one. `write_product_counts` empties the map in one in-place write. I considered having every reader consult the pending map instead, but that would have to touch each read path and the loaded runs. Flushing before `get_products`, `get_all_products` and `get_product_by_name` read the file keeps the readers unchanged.

Several edge cases need care. The offsets name records of the live file, so while another write is open or a structural update is in progress, the pending counts must wait rather than land in a file being built. The map has to be emptied before the in-place write starts, because that write may itself flush and must find nothing left to write. A run evicted from the cache ring and loaded again has to show the count that was handed over, not the stale stored one. Renames and added records rewrite the records, so pending counts have to be in the file first. Use-once consumption stays on the immediate path.

Beyond `write_back`, I need to add the declarations and their contract in the header, add the pending map to `licdb_state`, and call the flush from the read paths. The due flush, `db_fsync`, and `close_db` probably also need to write the pending counts; I still need to check exactly where that belongs.

For the tests, one test hands over a rising count on product 3 before each trigger. It confirms the file bytes are unchanged after a `db_fsync` that is not yet due. It then runs the trigger, simulates a crash that writes nothing more, and starts again. Reading the count by name must then return the value handed over. The triggers are a listing, a lookup by name, an added record, a rename, a reload after `prod_cache_slots` other runs have pushed the first one out of the ring, a flush after `flush_interval` has passed, and termination. The test also checks that a record index one past `num_products` is refused with `ls_no_such_product`. In the randomized file-sum test, updates now choose at random between `put_product` and the deferred path. The sum check stays valid because the next step's listing writes the held counts first. On the granting side, a test checks that grants and releases leave the file unchanged, that a use-once request changes it, and that a restart after a crash restores the counts.